The code base has no single formatting style. In one header, the StyleData class is indented two spaces with its access labels set one space in. The surrounding code uses four-space members with labels flush left. Elsewhere, short functions and single-statement if and for bodies sit on one line in some places and are split in others, and long declarations overrun. I want one consistent style across the sources, with no change in behaviour, so that diffs stay readable and automated formatting can be enforced.

StyleData currently puts public: and private: one space in and indents its members by two. That includes kInitialTableSize, the deleted copy operations, identifier(), styleWord(), setStyleWord(), the static bulk-edit functions and identifier_. The classes around it use a different layout: the test fixture has protected: at column zero with four-space members, and another header uses public: flush left. This class is the odd one out. Nothing about its meaning is wrong. Only the whitespace differs from the rest of the project.

I will run the whole project through one formatting style rather than hand-edit this class alone. The same inconsistency shows up elsewhere. The viewport slot accessors and the Feature forwarding functions put whole bodies on one line. Single-statement if and for bodies share a line with their condition. Some overridden declarations such as getParts and getPointList run past the line limit, and a trailing comment in MaterialRecord has extra spacing before it. Fixing only StyleData would leave the style to drift again. Applying one rule set everywhere gives a single answer that can be checked mechanically. The cost is a wide but purely cosmetic change touching several sources and tests.

The risk is accidental semantic change. In this header, the comments on identifierCount, setStyleBits, clearStyleBits and withGeometryMode must keep their wording. The values of kInitialTableSize and the mode-section constants must stay identical, and the override and static qualifiers must be preserved. In the other files, splitting one-line if bodies must not change which statement each condition guards. Table rows in tests may be repacked onto fewer lines, but their contents must stay the same. No new test is needed. The existing suite should build and pass unchanged, and a format check in the build would keep the style from slipping.